Every window the main form's menus, pop-up menu and tool buttons open now exists, yet the main form still carries the scaffolding for entries "whose window is to come". That scaffolding is a list of pending handlers, a disabling pass with a "not available yet" tooltip, and a guarded allow(). The tests still check that scaffolding too. It is dead weight, and it muddies what the rights check means. The wanted outcome: the main form no longer has any notion of a pending window. With every right, every entry is usable, and the tests say so plainly.

The main form notes each entry with its handler through connectEntry, in entries_. A QV_WINDOW_TO_COME macro registers handlers whose window does not exist. markWindowsToCome disables those entries and gives them windowToComeText as a tooltip. allow() keeps them off whatever the rights. The menus turn on tooltip visibility so that the tooltip shows. The comment next to noteWindowToCome already says it is unused once every window is there, and that state has been reached. The machinery now only costs code, and the public API keeps windowToCome, entriesToCome and windowToComeText alive solely for tests.

One alternative is to keep the mechanism as an empty registry in case future windows arrive late. I would rather remove it entirely. It adds a second reason an entry can be off, and that forces every rights test to subtract it through helpers like withWindow and toCome. Without it, allow() is just a switch by right, and connectEntry only connects through the handler guard. So I drop entries_, markWindowsToCome, toCome, windowNotAvailable, the macro, the static registry, the menus' setToolTipsVisible call, and the public statics in the header. The constructor stops calling markWindowsToCome.

Two other cleanups ride along. The file that builds the menus and the file that builds the board each had their own copy of songTi, so I move it into a shared platform Fonts header as qv::songTi. The version string "Quorvane V18.0" was duplicated between the main form's kVersionTitle and the application title default. It now comes from qv::productTitle(), and the default title is initialised from it.

In the test file the helpers toCome and withWindow go, since the API they used no longer exists. The rights test now compares the enabled governed entries directly against the expected list. The ungoverned entries must simply be enabled: EncodeCard, ReadCard, ClearCard, ChangePass, CheckMakeCardRecord, N35, the two speed buttons and QuitSystem_SpeedBt.

I rename windowsToCome to everyEntryIsOn. With every right, each of the window-opening actions must exist and be enabled. I list them by name and no longer need the handler pointers. For the tool buttons that share a handler with an entry, I check that the button exists and that its enabled state matches its entry's. Comparing against the entry, rather than asserting true, keeps the check meaningful if rights ever govern those entries. The part that triggered an entry and expected no box, and the part that called the handler directly and expected the "not available" message, both disappear, because there is no such path any more.

The function-key test counted triggers conditionally on toCome. Now the first key press must trigger exactly once. After the action is disabled, a second press must leave the count at 1. That pins down that disabling the action really blocks its key. Further down, the test still looks at a menu "with entries to come"; that section needs a look to make sure it no longer depends on removed API. I also need to grep the project for any remaining use of windowToComeText or entriesToCome before building.